The Parakeet models today always run their encoder in float32, exactly as the archive stores it. That makes the encoder the heaviest part to load and to run. I want an option to run the encoder's matrix products in 8-bit integers. The 8-bit weights should be made once from the downloaded archive and stored beside it. Presence checks, validation, download and loading should all account for that second file. A damaged or stale 8-bit file should be rebuilt from a good archive without downloading again. A processor that cannot run 8-bit products should still work, in float32.

Right now the header knows about one file per model, `<root>/models/<repository>/model.nemo`. `isModelPresent` only asks whether that archive is a non-empty file. `isModelValid` opens the archive and checks the configuration, tensor shapes and tokenizer without reading the weights. `downloadModel` returns early unless `force` is set or the archive is missing, and otherwise fetches it through the hub client. `loadModel` and `loadModelFile` always build the encoder from the float32 weights in the archive. None of these can describe a second derived file, and none can express a precision choice.

I'm adding an `EncoderPrecision` enum with `float32` and `int8` values, and passing it through `isModelPresent`, `isModelValid`, `downloadModel` and `loadModel`. I'm adding `encoderFile` so callers and tests can name the 8-bit file, `model.encoder-int8` next to the archive. I'm choosing an explicit parameter over a field on `ModelStore` because precision is a property of how a model is used, not of where it is stored. Under `float32` the old meaning is kept unchanged. The archive stays the only source of truth: the 8-bit file is made from it and never fetched from the hub.

Presence under `int8` means both files are non-empty. Validity under `int8` means the archive checks out and the 8-bit file opens against it. To open, the file must be whole, of this format, made from this archive, and hold the encoder the configuration describes. A damaged or stale file gives false, but an I/O failure must still throw. In the implementation that means turning the quantised-file and nemo I/O errors into `RecognizerError`, and treating every other failure as "not valid."

Download needs more care under `int8`. The archive is refetched only when it is absent or fails its own check; after that the 8-bit file is rebuilt. Progress has to run once from 0 to 1 over the fetch and the conversion together, not twice. For loading, `loadModel` rebuilds a missing or stale 8-bit file first. If the CPU lacks the 8-bit product instructions, it falls back to float32 and prints one line on standard error rather than failing. I'm keeping `loadModelFile(nemo)` for float32 and overloading it with an encoder path. The loader internals get a shared helper that takes an optional encoder file.

The backend callers have to pass the chosen precision. The tests' `recognizerWords` helper should take an already-loaded model instead of a path. The backend test should pin several behaviours down:
- Renaming the 8-bit file away makes the model not downloaded, and restoring it brings it back.
- Flipping one byte in the middle of it leaves the model present but invalid.
- A forced download makes it valid again without any new hub request.
- Cutting the archive in half makes the model invalid, and a forced download does hit the hub again.